Several callers that name the current undo step each repeat their own guard: "only if registration is on and a group is open, otherwise the newest step belongs to another edit." The copies have drifted. NamedStep checks only the grouping level, not whether registration is on. So a name can land on someone else's step. I want one reliable way to name only the step being registered now.

Today nameUnnamedStep, KRTransport::saveTakes and KRNoteEditViewController::nameNoteEdit each check isUndoRegistrationEnabled() and groupingLevel() > 0 before calling setActionName. The ~NamedStep destructor checks only groupingLevel() > 0. Naming with registration off renames the previous edit, so that destructor can relabel "Turn" as something else. Rather than patch NamedStep's condition, I'll give UndoManager a method, nameOpenStep. It calls setActionName only when registration is enabled and m_openGroups is non-empty, and the callers use it. The manager owns both facts, so the rule lives in one place and can't drift again. I'm keeping setActionName as it is, because other code probably relies on its current behavior.

The test in the UndoManager suite does four things. First it names a step "Turn" in one event. Then it calls nameOpenStep outside any event, so no group is open. Then it calls it inside an event with registration disabled. Both of those should leave undoActionName() as "Turn". Finally, a normal event calling nameOpenStep("Record") should name its own step.